Opening a very large file in the results viewer can run out of memory while the viewer content is being prepared. When that happens the loader should not fail or leave the pane stuck on stale content. It should treat the file like one that cannot be read and show an empty pane.

In ViewerLoader::Run, each job whose stop token can be stopped goes through PrepareViewer, and deliver_ is called only when that returns a non-null result. If building the document throws std::bad_alloc, for example from a huge file, nothing catches it inside the loop. It probably escapes the worker thread's run function and ends the process. At best the pane never gets a result for that job's generation. I want the same outcome as an unreadable file: an empty pane. So I catch bad_alloc around the PrepareViewer call only, build a default ViewerPrepared, set its generation from job.generation so the receiver accepts it as current, and deliver it.

I catch only bad_alloc, not every exception, so other bugs still surface. Once PrepareViewer unwinds, its large buffers are freed, so allocating a small empty result should succeed. A null return without an exception still delivers nothing, as before. A test should force PrepareViewer to throw bad_alloc and check that an empty result carrying the job's generation is delivered and that the loop moves on to the next job.